A test file carries its own copy of the "compare a layer against the recorder's tone" helper. Other recording tests probably need the same check. That logic should live in one shared test-support place so every recording test verifies recorded audio the same way, without copies drifting apart.

Right now this test file includes "recordertone.h" and defines a local tonemismatch(layer*, from, to). It rounds the second bounds to sample indices at the layer's samplerate and reads channel 0 of [from, to) via readrange. It then returns the largest absolute difference from recordersample(first + i, rate). This is a generic check of "did the recorder's tone land where expected", so keeping it private to one test invites duplicates elsewhere. I'll move it into a shared header, recordcheck.h, which I expect to pull in recordertone.h itself. This file then includes that header and drops its local definition.

The shared version has to keep the same semantics. That means the half-open range, lround on both ends, count derived from the rounded end minus the rounded start, and channel 0 only. Keeping these keeps existing assertions at the same tolerance. It also has to stay usable from several translation units, probably as an inline function. Helpers like emptylayer and loudest stay here for now. I still need to check that readrange and the std headers it needs are reachable from the new header, and that no other test still defines its own tonemismatch that would now clash. The existing tests passing unchanged is the check that nothing shifted.